When a commit sweep test fails at some operation, its message gives only the operation's number and name. Names can be shared by different kinds of operation, so the message does not say which kind of call failed. The message should also name the operation kind, so a failure can be traced without rerunning the sweep.

The sweep fails each traced operation in turn, using every error code. For each case it builds a `where` string from the case name, the operation index, the name from `ref.trace[op - 1]`, and `strerror(err)`. That string is attached to every assertion. The name is probably a file name, so one file can be opened, written, closed or erased under the same label. The close that is now added after installing a temporary file, and the checks in `checkInterruptedChange`, add more operations on names that already appear in the trace. That makes the bare name even less clear.

I'll bind the trace entry to a local `failing` and put its `op` kind into the message, cast to int. I use the number rather than adding a name table, because that keeps the change inside this test. The indexing stays `op - 1`, as the operations are counted from one. Nothing about pass or fail changes; only the diagnostic text does.